The wire-framing tests keep a small `payload` helper whose only job is to slice the bytes after the 24-byte header. Remove that indirection so the check reads directly against the header layout, with no change to what the tests verify.

Today `payload(p)` just returns `text(p, 24, p.size() - 24)`: everything after the 24-byte header, read as a string. The framing test already reads the type with `text(p, 4, 3)` and the length with `u16(p, 14)`, so the payload comparison is the only check that hides its offset behind a name. The helper appears to be used only there, though I still need to confirm it has no other callers before dropping it. Keeping a one-line wrapper for a single call adds a place to read without making the test any clearer.

I will delete `payload` and compare `text(p, 24, p.size() - 24)` directly against `command`. The existing `QVERIFY(p.size() >= 24)` still runs first, so the subtraction cannot go below zero. The assertions on type, length and `dropConnection` stay as they are. The test should keep pinning the same thing: the bytes after the header are exactly the command text.